The filename helpers in the inkvale namespace still carry inherited names that read badly. They use PascalCase and a Get prefix, unlike the camelCase used elsewhere, and GetShortPath promises a "short" path when it really returns a form the external tool reads literally. Rename them to fit project conventions and describe what they actually do, with no change in behaviour.

The header declares four helpers. FindFilenameThatDoesNotExist returns a free "base (n).ext" variant. GetTempFolder returns the temp folder with a trailing separator. GetShortPath goes through platform::toolSafePath and may place a link in the private folder. BatchOutputName builds destination plus the base name plus the lower-cased format. The names look out of place next to camelCase functions such as splitName or nameIsTaken. GetShortPath is actively misleading, because its comment says it yields a path the tool reads literally, not a short one. I rename it to toolInputPath, drop the Get prefix from tempFolder, and lower-case the first letter of the other two. I also update the cross-reference in the batchOutputName comment. The bodies stay untouched.

Every caller has to follow in the same change. That includes ConversionJob::start, BatchController::convertNext, and the filename and conversion tests. While I am there, I rename DosyaOlustur to convertImage and ConvertBatch to convertBatch in the same spirit. Moving the fspath include to base/ belongs with this tidy-up, but the other includers of that header still need a look. The existing tests already pin behaviour: numbering, output names, the temp folder's trailing separator, and the leading-dash input. They only need the new names and should pass unchanged.